A MERGE whose WHEN NOT MATCHED clause names its insert columns qualified by the target alias, for example INSERT (t.id, t.pay) VALUES (s.id, s.pay), fails today. Oracle accepts that form, so it should work the same here and insert the unmatched rows. Real Oracle scripts use this form, and they should run without being rewritten.

Today the MERGE rewriter emits an INSERT INTO target, then copies the insert column list token for token from columns_.b to columns_.e, then adds a SELECT of the VALUES expressions from the source with a WHERE NOT EXISTS guard. When the user writes t.id, the qualifier travels through unchanged. SQLite wants bare column names in an INSERT column list, so the qualified form probably fails there. The column list has to be emitted with the qualifier stripped. Rewriting the source text is not an option, because the other clauses still need their qualifiers.

I plan to replace the plain copy with a small helper that walks the column range. Wherever it finds a name, then a "." symbol, then a name, it skips the qualifier and the dot and copies only the final name. Every other token, including the parentheses and commas, is copied as before. Unqualified lists come out unchanged. The test should run the staff/raises merge with INSERT (t.id, t.pay) and check that row 4 is inserted with pay 120, next to the existing unqualified cases.